The command-line tool has no way to report whether the machine is set up correctly for the add-in. Users need one command they can run that shows certificate, host and accessibility status, so they can spot and fix setup problems on their own.

Today allCommands() builds the list of subcommands: crash reports, update, logs, install-cert, login item, diagnostics and others. None of them reports the overall setup state. SetupCheck is gaining a State struct and a static evaluate() that inspects the certificate, sideloaded and installed hosts, and accessibility on the caller's thread. That is a good base for a read-only "doctor" command that only reports, without fixing anything. I add DoctorCommand in its own cli header, include it, and register it in allCommands() next to logs and install-cert, so the list still groups the setup-related commands together.

The command should probably call SetupCheck::evaluate with the real platform trust and accessibility, then print each field. It needs care with edge cases. When the cert is missing, valid and trusted both read false, and the output should not call that three separate failures. The accessibility check must not raise a prompt. The usage/help listing may need a look. A test should check that allCommands() exposes the command under its name, and that its output reflects a State built from fakes.